The test sources for the login and menu screens, and the other test files beside them, are laid out inconsistently. Function bodies open their brace on a separate line, the Qt slot section label sits flush left, and long stream rows in the data tables wrap in whatever way the author chose. Reviews end up full of whitespace noise, and the tests no longer match the formatter configuration the project now uses. The test files should be brought in line with that style, with no change to what any test checks, so that future edits produce clean, behaviour-only diffs.

Right now every member function in TestAppScreens except the one-line txtPassword puts its opening brace on its own line. That covers the small helpers such as loginButton, menuButton, writePassword and showLogin, as well as each slot like init, cleanup, okFollowsTheTypedText and its _data partner. The private Q_SLOTS label sits at column zero. A few statements were wrapped by hand: the addRow stream in areaOpensAndReturns_data, and the initialiser of the entries list in missingAreasAreDisabled, which packs names onto uneven lines. None of this affects the tests. It simply disagrees with the style the formatter now applies.

The cause is that these files were written before the formatting rules were settled, or by hand without running the tool. The sibling test files show the same habits. TestPasswordStore has detached braces and an unindented access label. The registry-sheet session helper detaches the braces of put, clearField, control and edit. The message constants file wraps its QStringLiteral initialisers inconsistently. So I am not fixing one file. I am running the same formatter over the whole test tree so they all agree.

I could rewrite only the brace positions by hand and leave the wrapping alone. But then the next formatter run would touch these lines again and mix layout churn into some later functional change. It is better to accept the formatter's output wholesale, including the parts that look less natural. In the password store table, for example, the "one letter" row gets broken between its two string literals. I will not hand-tune those lines or guard them with format-off markers, because the point is that the tool alone decides the layout.

The cases that need care are the ones where layout and meaning sit close together. The streamed data rows must keep the same operands in the same order, so each row still feeds typed, enabled, stem, screen and the rest the values the columns expect. The entries list in missingAreasAreDisabled is now aligned into columns. It must still hold exactly the same nine names, since the loop checks each one is disabled. The string constants for the VAT messages are split across adjacent literals. Their concatenation must stay byte-for-byte identical, including the \r\n pairs and the accented characters, because tests compare them against dialog text.

Nothing outside formatting should change. The test class names and slot names stay as they are, and so do the QFETCH columns, the FakePlatform and AppContext setup, and the expected window title " Depotta". Include order and comments also need a look: if the formatter sorts includes or reflows comments, I want to confirm that no header dependency breaks. The other changed test files get the same treatment in the same change, so the tree is consistent at one point in time.

For verification, no new test is needed, because behaviour does not move. The existing suites should build without warnings and pass with the same row names. Running the formatter a second time over these files should produce no further edits. That idempotence check is what really pins the change down, and it is worth wiring into whatever check the project runs, so that drift is caught early instead of piling up again.